The INI reader treats only LF as a line end, so files saved on old Macs with CR-only line ends read as a single line and lose their keys. The storability checks also accept text that is not UTF-8, although storing it changes how the whole file is read. Both problems should be fixed.

IniDocument::Parse splits text at '\n' and then moves past that one byte. A CR before the LF only goes away because TrimBlanks probably strips it. A file that uses a CR alone never splits, so every key runs together on one long line. I want a line to end at CR LF, at LF, or at a CR alone. I'll search for the first '\r' or '\n' and then skip two bytes when the pair is "\r\n". Otherwise a CR LF would leave an empty line behind, and that empty line would show up as an extra note. The Opera hotlist reader has the same split, so it gets the same rule. The header comment for Parse needs to say this.

IsStorableValue only rejects line breaks, and IsStorableSectionName and IsStorableKey never check the encoding either. Per the decoding notes elsewhere, one stored name that isn't valid UTF-8 would make the whole file decode as Windows-1252 and change every other non-ASCII entry in it. So IsStorableValue also requires IsValidUtf8, and the name and key checks call IsStorableValue instead of HasLineBreak, which keeps one rule in one place. Tests should cover CR-only and mixed line ends, CR LF producing no blank notes, and invalid UTF-8 being refused for section names, keys and values.